The ring-collision checks are slow. Every call to the segment-intersection test copies the edge lists, concatenates them and sorts them again, even though the edge lists never change. It also sweeps over segments that lie far outside the region where the rings could meet. These checks should get cheaper and return the same answers.

Today AnySegmentsMeet takes two vectors by value. MayMeet builds them by copying and concatenating each ring's outline and edge edges, and MayLeave does the same for the outlines of the nearby rings. The function then sorts both sides by left end on every call and sweeps every segment. I'll sort once in AddRingEdges, since its output is fixed per ring. AnySegmentsMeet will then take lists of pointers to already-sorted vectors, so nothing is copied. It will k-way merge across all lists by picking the smallest pending left end.

I'll also pass a GridBox. Segments whose right end is left of minX, or whose y span misses the box, get skipped. The sweep stops as soon as the next left end passes maxX. For MayMeet the box is the intersection of the two rings' boxes_, and it may be empty, which should just return false. MayLeave uses ring r's own box. AddRingEdges sorts the whole out vector, which is fine only if callers start with an empty one, and that needs a look. Tests should check that meet/no-meet results match the old behaviour, including segments that touch the box edge exactly.